The search already uses a cache of the words of searched files to pass over unchanged files that cannot match, but users have no say in it. There is no way to turn that cache off for a scope, to see whether it is in use, or to empty it when it seems stale or takes too much room. The scope options page should offer a setting that turns remembering on or off, saved with the other scope settings. It should also offer a way to forget the remembered words at once.

The scope page in OptionsPanelView::buildScopePage lays out its controls at fixed positions, with the `row` namespace holding the vertical offsets. The last control is the document time box at row::scopeDocumentTime. I am giving SearchScope a rememberWords member that defaults to true. On this page it needs a check box and, below it, a button that empties the cache. I am adding two row constants below the last one, 3760 and 4320, and placing the controls at the same left edge of 200 as the rows above. The label "Remember words of searched files (faster searches)" is too long for the narrowest window, so I break the visible text over two lines and give the check box twice the usual option height. Since a line break read aloud would be odd, the accessible name keeps the label as one line. The check box starts from the SearchScope default, like its neighbours.

The rest of the work is in other files. The panel header needs the two new members. showScope and readScope need to copy the setting both ways, and the settings codec needs a rememberWords key. The summary and description text should mention it. SearchRun should attach its index only when the scope asks for it, and the command-line path should check the setting as well. ProgramShell wires the button to forget everything and reports the outcome in a message box. A test should pin down that the setting survives encoding and decoding, and that turning it off keeps the run from using the index.